When calc values the fund2 table, every row whose XABC, CZXH or B1 gets normalised is held as two complete records, its new and old states, until all rows are valued and written. A table with many such rows makes calc hold far more than it needs, since a normalisation can only change five fields. Calc should keep only those fields and write only the ones that differ. The table must end up exactly as it does now, and a row no record may hold must still stop calc at its place in the walk.

Today `ValuationWrites::keep` splits rows in two. If XABC, CZXH and B1 are unchanged from `before`, it pushes a small `NewValue` of row id, L_PRICE and DMONEY. Those rows are later sorted by row id and written by one set-based UPDATE. Any other row counts as normalised. For such a row, keep reads the stored row from the database, overlays the five calc-owned fields, and builds both `now.to_record()` and `was.to_record()`. It then stores that pair of whole records in `whole_`. `write` later passes each pair to `db.update_changed`. So for every normalised row, two full records of every column live until the end of calc, though only five fields can differ.

I still need the read and the `to_record` calls in keep. Building the record there is what runs the checks of a stored row, and it makes a row no record may hold throw at its place in the walk rather than at write time. What I can drop is keeping the records. Once both records exist, I compare their cells only for XABC, CZXH, B1, L_PRICE and DMONEY. I record which ones differ as bits, and I copy those five values out of the new record in their stored forms. Taking them from `to` rather than from `row` means the written values are exactly what the checked record holds. The column indices come from `Fund2Row::def().field_index` and are worked out once in a static array, not per row.

The write then becomes a plain UPDATE of fund2 by rowid. Its SET list names only the changed columns, quoted through `tables::sql_name`, and binds them in field order, so bit k must match position k in the field list. Bits 1, 2, 4, 8 and 16 map to XABC, CZXH, B1, L_PRICE and DMONEY. The binds have to follow the same order the SET clause is built in, or values land in the wrong columns. Going through `db.statement` should reuse a prepared statement per distinct SET list, though that caching needs a look in the database layer. There are at most 32 combinations anyway.

I could have kept `update_changed` and just trimmed the records, but it wants two whole records, which is the cost I want gone. Another option is folding normalised rows into the set-based UPDATE. But they change text and integer columns too, and writing unchanged fields would not match what `update_changed` does today, which writes only the differing cells. A per-row statement over the changed columns keeps that behaviour.

The cell comparison uses `==` on stored forms, as the record diff presumably did. L_PRICE or DMONEY can change on a normalised row along with the text fields, and they must be picked up the same way. The `std::get` calls assume the stored variants are string, int64, string, double, double for these five fields. I need to confirm that against the Fund2Row definition, since a mismatch throws at keep time. Normalised rows are still written before the set-based update, as now.

A test should take a table with plain and normalised rows, run calc, and compare the whole table with what the current code produces. It should cover a row where only XABC changes, one where only CZXH changes, and one where B1 and the prices change together, checking that other columns stay untouched. It should also check that a row failing the stored-row checks still stops calc at the same point, with nothing written.